Several helpers are no longer called by anything: ValueStack's top-as-real conversion, KeyOrder's per-component record copy, and the expression evaluator's push-evaluated-result routine. They add maintenance weight and mislead readers about what is in use. They should go, with behaviour otherwise unchanged.

ValueStack::TopAsReal converts the stack top to a double by running TextToReal over at most kTopAsRealLimit (40) characters of Top(). That constant exists only for this method. KeyOrder::CopyComponent copies one field of a record by memcpy at the field's offset and size. PushEvaluated pushes an empty slot when the tree has no room, provided the stack has spare slots. Otherwise it pushes the value and calls MakeWritable, so the text survives after the caller frees the tree. My understanding is that none of these has a caller left, but I still need to search the whole project, tests included, before deleting them.

I am removing each definition, its declaration, and the orphaned kTopAsRealLimit. I am leaving kPopAsRealLimit in place, since it probably still serves the pop-as-real path. No behaviour changes here. The real check is that everything still builds and links with the declarations gone, and that the existing tests still pass.